The flags that the program thread, the key and window callbacks, the timer thread and the display loop use to pause, stop, close and end the program are seven loose atomic globals. Who writes and who reads each one is barely documented, and the test reset clears some of them but not the close flags. Tests therefore clear those flags by hand. I want these flags kept together with their threading rules written down, and a test reset that returns every one of them to its starting value, so that no test depends on leftovers from another.

Today the hook state is spread across seven namespace-scope atomics: hook_request, program_paused, exit_in_progress, stopped_threads, stop_request, close_request and close_handled_by_program. The reset for tests, runtime_flags_reset_for_tests, stores zero into five of them. It also clears pending_error, error_line and program_error_handler from the error side. It does not touch close_request or close_handled_by_program. That is why the display tests clear stop_request, close_request and close_handled_by_program themselves in reset_flags. The bit meanings of stopped_threads are magic numbers. park_program_thread sets bit 0 and only a header comment explains it.

I am gathering the seven flags into one struct with a single global instance, hook. Each field's comment says which thread sets it, which reads it, and the memory ordering. I am naming the stopped_threads bits stopped_program_parked and stopped_timer_ended. The error globals are moving into their own errors object in another file. So statement_hook reads errors.pending_error, errors.error_line and errors.program_error_handler. This hook reset stops clearing error state, and that error state needs its own reset. I have to check that the tests which relied on the old function also reset errors.

The obvious reset would build a fresh struct and assign it over hook. That fails for two reasons. Atomics cannot be copied. More importantly, program threads parked by earlier tests stay in park_program_thread and keep loading exit_in_progress. Rebuilding the object under them would be a race. So the reset is a reset_state overload for this struct that stores each field atomically with a release store. It overloads what is probably a generic reset_state used elsewhere, and overload resolution picks the specific one. Each starting value comes from a default-constructed local, loaded relaxed. That way the member initializers stay the only place that defines the start values, and there is no second list of zeros to drift.

Every field must be covered, including close_request and close_handled_by_program. Adding a field later means adding one line to the reset. The display test's reset_flags can now call reset_state(hook) instead of clearing fields one at a time. Every other user of the old globals needs renaming to hook.*, including the key callbacks, raise_error, show_error_dialog and the timer thread. The old reset function has to go from the header along with its callers.

A test should set every hook field to a non-zero value, call reset_state(hook), and check that each field reads zero. Close_request and close_handled_by_program matter most, since the old reset missed them. The display-loop tests should still pass with only reset_state(hook) clearing the stop and close flags. Another test should check that park_program_thread sets exactly stopped_program_parked in stopped_threads.